The descendant report works out for itself how a person's name stands out on paper and how it gets back to the start of a line before printing the second marriage. It reads the device kind and the printer options directly instead of following the same emphasis rules as the other reports. Wanted: on a device that takes codes, the name is bold when the options say to print bold while compressed. Otherwise it is struck twice where the printer can backspace, and plain where it cannot. The second marriage shares the relationship's line by a return without line feed, or by backspaces, and gets a line of its own only when the printer can do neither.

Today the outline in the descendant report keeps its own flags. `printer_` comes from the output kind. `paperCrWithoutLf_` and `paperBackspace_` each require that the output is not the screen, that the layout sends codes, and that the matching option is set. The report writer is gaining a shared notion of emphasis (bold codes, overstrike, or plain), and the cards report is moving to `out_.emphasis()` and `out_.emphasized()`. So the outline should stop deciding this on its own. I'll have the constructor tell the writer to highlight names brightly on the screen and to follow `boldWhileCompressed()` as the report's own bold rule. The writer then decides bold against overstrike against plain, and the outline asks it.

The subtle part is that the report's bold rule overrides the presence of codes. The rig in my test always fills BoldOn and BoldOff with ESC E and ESC F. Even so, with BoldWhileCompressed off, the name must not come out bold. It should be struck twice (name, as many backspaces, name again) when the printer can backspace, and plain when it cannot. The way back for the second marriage depends separately on the printer. A carriage return alone is used when CrWithoutLf is set. Fifty backspaces are used when only backspacing is possible. A plain "\r\n" new line is the fallback. When both bold and backspace are available alongside CR-without-LF, the return wins.

I'm writing a table-driven test over five combinations of bold, backspace and CR-without-LF. It runs the report on a DiskWithCodes device for Adam with relationships to Kit, and reads the disk file. For each case it checks three things. First, that "* " followed by Adam's name appears as expected. Second, that the text before "Zoe Second", right-trimmed, ends with the expected way back, and that what comes before that ends with "GRANDFATHER)". Third, that a backspace appears anywhere in the output exactly when either the name form or the way back calls for one. That last check catches stray overstrikes, such as a printer that cannot backspace still getting backspaces, and bold and overstrike being mixed.

The cards report and the writer's own tests change alongside this. The outline's page break and interrupt handling are also being touched, with a `quitAtPause` that interrupts the writer. Those probably deserve their own look. This test is scoped to emphasis and line sharing, and each failure message on the output is labelled with the three flags so the failing case is obvious.